Repaint_Main_Window does nothing today. Code that asks for a full repaint of the main window gets no result: the shown view stays stale until something else triggers a paint. A repaint request should make the next paint redraw the current view fresh across the whole window.

The function is an empty stub that sits with the status-bar stubs. Its comment says there are no bars to repaint and that views are painted when the window asks for them. That leaves nothing that forces the window to ask. The paint path probably skips work when the view it last painted matches the current one. So a true repaint has to do two things: clear the last-painted view by setting it to -1 so no view counts as already drawn, and invalidate the main window so a paint message arrives. For the area I use the back buffer's rect from Get_Back_Buffer_Rect, which should match what a full redraw fills, rather than a window client rect that could differ from it.

One edge case matters. Before the back buffer exists there is no rect to invalidate, so the function resets the last-painted view and returns early. The later first paint will then still draw everything. The comment on the remaining stubs needs trimming so it only speaks of the bars. A test should pin down three things: after a call, the last-painted view is -1 whether or not the buffer exists; the whole back-buffer rect is invalidated when the buffer exists; and nothing is invalidated when it does not.